Every shot-step overlay repeats the same start routine by hand: skip if already active, otherwise select an overlay built from its five handlers. The start-turn step is one of these copies. I want the start-turn step to use one shared start routine, so the steps cannot drift apart.

Today StartDSStandardStartTurnOverlay returns 1 at once when overlayActive is set. Otherwise it builds an OVERLAYTAG from its open, draw, update, input and close handlers with a trailing 0, hands it to OverlaySelect, and returns 1 no matter what. The power, angle, hook, touch-release and position steps have the same block apart from the handler names. The shared shot code already holds the position-step helpers, so a single push routine belongs there too: it takes the active flag and the five handlers, and each step's start function shrinks to one call.

There is one real behavior change. When the step is not active, the start function now returns what OverlaySelect returns instead of always 1, so a failed select shows up to callers. I still need to check what callers do with a 0. The overlay tag also becomes const, so OverlaySelect has to accept a const pointer, which needs a look. A test should check that a second start while active does nothing and returns 1, and that the first start installs the start-turn handlers.